NotebookEditor keeps every piece of state as a public field of one class: the line list, the cursor and selection, the view and scroll, the changed flag and counters, and the saved image files. Any code can read or write any of it, so nothing holds the invariants together. The editor should instead own three separate parts, a document, a cursor with its selection, and a view. Each part keeps its own state and is reached through its own interface. Reading and saving notebooks must behave exactly as they do today.

Today the editor class is a bag of public fields. `firstLine`, `topLine`, `cursorLine`, `cursorColumn`, `lineHeight`, `modificationCount`, `filePath` and `savedImageFiles` all sit directly on NotebookEditor. The reading and saving code in this file reaches straight into them. `readNotebook` sets `reader.line = firstLine`, assigns `cursorLine` and `cursorColumn`, resets `topLine`, and copies `reader.imageFiles` into `savedImageFiles`. `writeNotebook` records `modificationCount` into the save job, compares `filePath` with the target path, and later reassigns `savedImageFiles` from the set of written files. Free functions such as `keepUnheldLines` and `buildSaveJob` walk `editor.firstLine` directly.

The shared header now declares the editor as holding a document, a cursor and a view, reached through `document()`, `cursor()` and `view()`. Inside member functions the parts are the members `doc`, `cur` and `shown`. So the work in this file is to route every access through those parts. In members that means `doc.getFirstLine()`, `cur.setLine`, `cur.setColumn`, `shown.setTopLine`, `doc.changeCount()`, `doc.getFilePath()`, and `doc.getSavedImageFiles()` / `doc.setSavedImageFiles(...)`. The static helpers go through `editor.document().getFirstLine()`.

I could keep thin forwarding members on the editor, say a `firstLine()` accessor, so call sites change less. I'd rather not. The point is that each piece of state has one owner, and forwarding members would blur that. Calling the parts directly also shows at each site which part is involved.

One local needs care. `readImage` has a local named `lineHeight`. It never collided with the editor's field, since `readImage` belongs to NotebookReader, but the view now owns a line height. I'll rename the local to `rowHeight` so a reader doesn't mistake it for the view's value. The arithmetic stays the same: the value comes from `editor.getTextLineHeight()`, is clamped to at least 1, and images taller than 60 rows are scaled down.

Some details have to stay exactly as they are. The test that deletes a leftover reused empty line must still skip the first line, and the emptiness check must still look at the first line's text, image and kind. `reader.line` must start at the document's first line before the loop. The cursor must still land on the first command, or on a new ">" command appended after the last line, with column 1. The saved image files become setter calls, which has two consequences. In `writeNotebook` I build a vector from `written` and pass it in, and in `readCopyOf` I pass an empty list. I also call the document's setter only under the text lock. `getSavedImageFiles` still takes the lock and returns a copy, and `saveNotebook` still takes the lock to copy the path. The comparison of `doc.changeCount()` against `job.modifications` still decides whether the notebook is marked unchanged, so an edit made during the unlocked write keeps the notebook dirty.

Beyond this file, the editor's constructor now builds `doc(this)` and points the cursor and the view at its first line. Line creation and deletion move into the document. Paging and scrolling go through the view. Every other user of the old fields needs converting too, and the compiler will find them because the fields are gone.

Tests should pin down the round trip. Read a notebook with commands, comments and images, save it, and read it back. The content should match, the cursor should be on the first command at column 1, and the top line should be the first line. Reading an empty file should leave a single fresh prompt. Saving should make `getSavedImageFiles` report exactly the written image files, and `readCopyOf` should clear them while still marking the notebook changed. A change made while a save is in flight should leave the notebook changed afterwards.